Compound (OLE) documents over about 7 MB need more than 109 FAT sectors. The header lists only the first 109, and a chain of DIFAT sectors lists the rest. The carving tests cannot build such files today, so nothing checks that a large .doc is carved whole and with the right size. Nothing checks either that a DIFAT chain is refused when it disagrees with the header's count or loops. Large Word, Excel and PowerPoint files are common on real disks, so this needs coverage. A FAT that would put the file past 4 GiB should be refused too.

The test builder `Compound` lays out a header, the data sectors, and then the directory and the FAT sectors in either order. It fills the header's 109 FAT slots and writes `l.difat` at offset 68. It always leaves offset 72, the DIFAT sector count, at zero. The only larger case in `RefusedHeadersAndTables` hand-patches the header to 110 FAT sectors with offsets 68 = 3 and 72 = 1, pointing at a sector that holds no list. That case is a refusal only. So no test builds a valid file past 109 FAT sectors, and nothing checks that the carver follows the DIFAT chain to a full, correct size.

I'll teach `Compound` to write real DIFAT sectors when `fatSectors` exceeds 109. The count is (fatSectors − 109 + 126) / 127: one sector for 110, two for 237, the first count that overflows a single sector. I'll place them after the data, directory and FAT sectors, computed the same way whether the directory comes first or last. Each one carries 127 FAT sector numbers, padded with kFree, and a 128th word that names the next DIFAT sector or kEnd. The header then gets the first DIFAT sector at 68 and the count at 72. When there are DIFAT sectors, `l.difat` is ignored. The FAT must mark them kDifatSect, a new constant 0xFFFFFFFC, and the `used` and `total` arithmetic has to include them. Otherwise the kEnd filler would overwrite their entries and the file would come out too short.

I'm deriving everything inside the builder rather than adding a hand-patching helper in the test. That way every existing layout keeps producing identical bytes when there are 109 FAT sectors or fewer. Any future large-file test also gets a consistent file for free.

The new test needs `lastUsed = 1` so the FAT really spans every sector. The file then reaches about (fatSectors − 1) × 128 sectors, roughly 7 MB at 110 and 15 MB at 237. That is costly to build, so I'll cache the built files in a `std::map` keyed by FAT sector count. The good cases carve the whole file and should give kTypeDoc with the size equal to the file's length.

The refusals are:
- the header stating one DIFAT sector when the chain has two, so the chain runs on past the count;
- the header stating three when the chain ends at two;
- the first DIFAT sector naming itself as next.

These should be decided at the header. So I'll cut those files to their first 300 sectors, which still cover the header, the FAT and the DIFAT sectors, and keep them cheap. For the loop I read the first DIFAT sector back from offset 68 and overwrite its next pointer. For the counts I patch offset 72. I feed in 1 MB reads, written as a one-element loop so other read sizes can be added later.

I'm also extending the existing refusal with a FAT count of 65,537, set at offset 44 on top of the 110-sector header. A FAT that size would address more than 4 GiB of sectors, and it should be refused rather than trusted. The carver side probably needs a matching check, and that still needs a look.

The tests should pin down three things: the carved size matches exactly across one and two DIFAT sectors, the DIFAT chain length matches the header's count both ways, and looping chains end in a refusal rather than a hang. The rest is alignment cleanup in existing comments, which changes nothing.